A menu shown with "usermenu" can end up hidden behind the model when the view is redrawn. Its geometry sits behind the model's centre in eye space, so the model's pixels win the depth test and cover parts of the menu. The menu should always draw in front of the model while its own layers (shadow, button, face, text) keep their order. A test should check this against what is actually in the view.

Today NKDrawShownGLMenu loads the menu's model-view matrix and calls NKDrawGLMenu with whatever depth range is current. The menu sits behind the model's centre in eye space, so depth testing lets nearer model fragments hide it, even though the user treats it as an overlay. I don't want to switch off depth testing for the menu. Its own layers rely on depth to stack correctly, and dropping it would make the result depend on draw order. Clearing the depth buffer first would throw away the model's depth values, and other code may still need them. I prefer to squeeze the menu into the front hundredth of the depth range. glDepthRange(0.0, 0.01) keeps the relative depths inside the menu, puts every menu fragment ahead of any model fragment that lands in the remaining range, and restores the saved GL_DEPTH_RANGE afterwards so later drawing is unaffected.

The test in TheShownMenuIsDrawnInTheView should read the result back. It fixes the view at 800×600 and shows the test menu, then redraws and makes the view current. It uses gluProject with the menu's model-view matrix and the saved projection and viewport to find a point on the first button's face. It reads that point's colour and depth from the back buffer. The colour needs a red channel above 100 with blue at least as large, which matches the face. The depth must be at most about 0.01, a value no model pixel can reach. Getting both together pins down that the menu is in front.